Hosts of the special URL schemes that hold any non-ASCII character are refused today with "invalid international domain name". "bücher.example", "é.example" or a full-width "ｌｏｃａｌｈｏｓｔ" cannot be used, although the URL standard converts them to ASCII: to Punycode, and to the plain name a full-width form maps to. The parser should follow the standard here. It should map and convert international hosts, and then judge the result as what it maps to, for forbidden characters and for IPv4. Long plain-ASCII host names must keep parsing as they do now. The header's stated limits should be updated to match.

Right now `parse_host` percent-decodes the input and lower-cases it byte by byte. It refuses any byte at or above 0x80 with kBadIdn. After that it checks for forbidden domain code points and, when the domain ends in a number, passes it to `parse_ipv4`. Non-ASCII text never gets anywhere, so the cause of the failure is plain: the domain-to-ASCII step the standard puts between decoding and the checks is missing. The fix is to add that step. I will use libidn2's UTS #46 lookup, non-transitional, with NFC applied to the input, and without the STD3 rules.

The order matters as much as the mapping. The standard maps first and checks after, so "％" has to be caught as the "%" it becomes. U+00A0 maps to a space and has to be refused the same way. A full-width "１２７．０．０．１" has to become an IPv4 host. So the empty check stays on the decoded text. The conversion comes next, and the forbidden-point loop and `ends_in_a_number` then run over the converted string. If the converted result is empty, as it is for a host made only of a soft hyphen, I refuse it with kBadIdn.

The obvious approach is to hand the whole decoded domain to `idn2_lookup_u8`, but libidn2 enforces DNS lengths (63 bytes a label, 255 a domain) and the standard does not. Today a 283-byte ASCII host parses fine, and I don't want to break that. So I split the domain into labels myself and send only the labels that need it. A label that is pure ASCII and does not start with "xn--" in any case is simply lower-cased, whatever its length. Labels with non-ASCII bytes, and ACE labels, go to libidn2 one at a time, which also validates Punycode such as "xn--a". The side effect is that a non-ASCII label whose Punycode form is longer than 63 bytes still fails. The bidi rule is also applied per label. I'll write both limits into the header comment, along with IDNA2008's refusal of symbols, emoji and hyphen placement.

Splitting before mapping raises a question: which separators are there? The mapping turns U+3002, U+FF0E and U+FF61 into ".". The code comment I'm writing says every other character whose mapping holds a dot is disallowed. So I recognise those three UTF-8 sequences plus "." as label boundaries and re-emit each as ".". Treating the end of the string as a final stop keeps the loop simple and keeps a trailing empty label. A label that contains NUL needs care, because libidn2 reads a C string and would stop at the NUL. The mapping allows NUL and the later check would refuse it as forbidden, so I refuse it up front with kBadDomainChar to keep that result. I free libidn2's output with a `unique_ptr` using `idn2_free` as deleter, so every path releases it.

The build needs to link libidn2; that still needs a look in the build files. The old Refused case that expected "é.example" to fail goes away, since that host now converts.

The tests should pin down several things. Full-width letters, digits and stops should map to "localhost" and "127.0.0.1", and so should the hex form "0x7f。1". Upper case, NFD and percent-encoded forms of "bücher" should all reach "xn--bcher-kva". "faß" should stay non-transitional. A soft hyphen should be ignored. Long ASCII labels and domains should be accepted, including beside a non-ASCII label. Bad Punycode, U+FFFD, ZWJ, a leading Arabic digit, invalid UTF-8 and an all-ignored host should be refused. "％", NBSP and a trailing %00 should fail as domain characters, and a full-width "256" octet should fail as an invalid IPv4 address. On the ring side, the target check should accept a full-width localhost and refuse plain-http "bücher". An end-to-end run should show the request reaching "localhost:port".